The command-line progress display misbehaves on real terminals. On a narrow window, or with names in wide scripts such as Chinese or with emoji, the live lines wrap or misalign, and each redraw leaves stale rows on screen. With TERM=dumb it still sends cursor-movement escapes. When output goes to a pipe or log, a long download shows nothing between status changes, so it looks hung. The summary's completed and failed counts can include downloads that are not part of this run. Users also want a verbose option that shows every status change, even on a terminal.

Today CProgressPrinter gets two bools, terminal and quiet, from its caller. On a terminal, Tick redraws a block every 250 ms. Each running download gets a line written with "  %-42s %s\n". The name is cut by Shortened, which counts code points. ClearBlock then moves the cursor up m_blockLines, which is set to running + 1. Nothing limits a line to the terminal's width. A long progress text on a narrow window wraps onto a second row, the block takes more rows than it counted, and the next clear leaves debris behind. Counting code points is also wrong for layout: a CJK character or an emoji takes two columns and a combining mark takes none, so both the padding and the cut are off.

The fix has to be measured in columns. I want a per-character width function with a small table of zero-width and wide ranges, a text-width sum built on it, and a FitColumns that cuts between characters and ends in "…". FitColumns replaces Shortened in DisplayName, which then goes away. All block output goes through one DrawLine. It fits each line to columns − 1, with a floor of 2, because a line that fills the last column wraps on some terminals. DrawLine counts one row per call into m_blockRows, so the row count cannot drift from what was printed. In DrawBlock I collect the rows first so I know the widest progress text. The progress is the point of each line, so the name takes what is left after the progress and some padding, clamped between 12 and kNameWidth. On very narrow windows DrawLine still cuts the whole line.

Which output is a terminal should be decided here and not by every caller. I am bundling the settings into a CProgressStyle holding terminal, columns, quiet and verbose. A static StyleFor fills it in: isatty on the stream's descriptor, TERM set, non-empty and not "dumb", and the width from TIOCGWINSZ. If the ioctl fails or reports 0 columns, the default of 80 stays. The constructor's callers must switch to StyleFor, and the command line needs a verbose option to feed it. Verbose makes OnTaskChanged print status lines on a terminal as well. Quiet still suppresses them.

For logs and pipes, Tick no longer returns early. Off a terminal it runs every 5 seconds (kLogInterval) and calls LogProgress. That prints a progress line for each active download with bytes done above zero, but only when the count moved since the last line. I keep that last count per task in m_loggedBytes, and TellEnd erases it along with m_lastStatus so finished tasks do not linger.

The summary currently takes completed and failed from the manager's GetCounts. That probably covers every task the manager holds, not just the ones this run started. I am counting them myself in TellEnd as each end is told, using m_toldCompleted and m_toldFailed. The running count comes from the rows actually drawn. Scheduled and queued counts still come from the manager. When DisplayName has no file name from the task's texts, it falls back to the file name of the destination path before falling back to the phrase.

Tests should cover ColumnsOfText for ASCII, CJK, emoji and combining marks. FitColumns should never split a wide character and should end in "…" only when it cut, with 0 columns giving an empty string. With a narrow width, every drawn line should fit in columns − 1, and m_blockRows should equal the number of lines. StyleFor should report no terminal for a pipe or TERM=dumb. In log mode, a progress line should appear only after the byte count changes, and quiet should silence everything but failures.